The save tests only check that saving the ini makes exactly one atomic write. They never check whether saving also reads the file, or how often restoring reads it. Tests should pin down that a save never reads the ini and a restore reads it once, so extra file reads cannot slip in unnoticed.

Right now the FailedSave fixture's OneAtomicWritePerSave test records AtomicWriteCalls before SaveIni and expects one more afterwards. The fake platform counts atomic writes and stat calls, but it has no count of whole-file reads. That leaves a regression open: SaveIni could start reading the old ini first, for example to merge or compare, or ReadIni could read it more than once. Nothing would catch it. So I give FakePlatform a per-path counter that ReadFile bumps before it hands off to the real platform. The test reads it through ReadFileCalls(path), which returns 0 for paths never read.

Counting per path is better than one global counter. Reads of other files, such as whatever the fixture sets up, cannot disturb the count for ini. I widen the existing test and rename it rather than adding a second one, because save and restore in sequence make one story. After SaveIni the read count for ini must be 0 and the write count must be up by one. After ReadIni the read count must be exactly 1 and the write count must not move, so restoring never writes. I still need to check that fixture setup never calls ReadFile on ini itself, or the 0 expectation would fail.